The keyboard-driven walk through the program's windows does not reach several windows that operators use. The doubtful trip cards statement in the vehicle report menu is described but not walked. The fuel consumption chart opened from the vehicle report menu is not covered either, although the equipment report menu's chart is. The vehicle and equipment card registers now have a "&Historia" button that shows the change history of the selected card, and nothing walks to it. All of these should be reached, checked by their titles and closed, the way the other windows already are.

The file describes levels: how a window is opened by keys, a title pattern to recognise it, the keys that close it, and optionally the keys that restore focus afterwards. Chains string these levels together. rapWatpl already exists. It presses Tab six times and then space from the vehicle report menu, expects "^Zestawienie Wątpliwych Kart Drogowych ", and closes with esc. It is marked [[maybe_unused]] and no chain uses it, and it has no return keys. Because of that, after closing it the walker cannot tell where the focus lands. wykresMenu presses Tab six times and space, which suits the equipment report menu. The vehicle menu has the doubtful cards statement as its seventh button, so the chart button there comes one Tab later.

I will give rapWatpl a return of "space", since the dialog comes back with the focus on the button that opened it. That is the same assumption wykresMenu already makes. I will drop [[maybe_unused]] and add a RapWatpl chain under Raport. I could make wykresMenu take the Tab count as a parameter, but a separate wykresMenuP with seven Tabs, the same title and the same closers is clearer next to the comment that explains the difference. I will keep the display name "Wykres" so both charts read alike. A WykresRaport chain pairs raport with wykresMenuP.

For the history, Karta and KartaSp now carry a "&Historia" button, so alt+h opens the window titled "Historia Zmian", and esc closes it. The history window opens with a key built from the selected card. If there is no current card, showHistory simply returns. The walk therefore needs a card selected in the register, which the existing karta and kartaSp levels probably already give. No return keys are needed, because showHistory sets the focus back on the grid. The chains HistoriaKarta and HistoriaKartaSp reuse the existing pojazd/karta and sprzet/kartaSp prefixes.

A run should show that each new chain opens the expected title and returns cleanly. In particular, after the doubtful cards statement the space keypress should reopen it, which confirms the focus really comes back to that button. It also needs checking that alt+h does not clash with another mnemonic in either register.